When a player's covenant adventures with a partner covenant, the player still keeps all the loot money, and the partner never announces what was found on looted victims. The partner should take half the money and tell every client about unique items from each victim's loot.

Today the actor covenant decides what counts as news in a private AnnounceFoundItem, which TakeFoundItem calls for its own finds. A unique item here means quality 5 to 7. The actor covenant also overrides GetPartnerIndex to return adventurePartner. The base covenant interface has a GetPartnerIndex that returns -1 by default, but it has no way to announce an item. So a Player holding only a base covenant pointer cannot ask its partner to announce anything. I add a virtual AnnounceFoundItem to the base interface that does nothing by default, since a person's covenant announces nothing. The actor covenant's version becomes a public override, and the uniqueness filter stays inside it so it is not repeated. I move the GetPartnerIndex override onto the other covenant class, next to IsBeingRaided.

On the Player side, GetLootMoneyFactor returns 0.5 only when both the player's own covenant and a real partner covenant exist. OnVictimLooted walks every slot of the victim's Loot bag and hands each filled slot to the partner. Several cases must change nothing and must not crash: no covenant, a partner index of -1, a partner index that maps to no covenant, a null victim, a victim that is not a Sentient, and empty slots. The test should check the factor in each of these cases, and that the partner hears exactly the items in the filled loot slots, in slot order.